Today the content generator sets every text inside a picture (the letters and items you read, the books' pages, the plaques and labelled panels, the title logo) only from the English template. When the game runs in another language, the subtitles and messages are translated, but these pictures still show English. Each translation found in the texts folder should get its own version of every picture that carries text, under the language's folder, with the same name and scrambling as the original, so the game can open it instead of the English one. Places, items without text and films should not be duplicated.

Right now the generator's main loads the English catalogue from the texts folder and builds the game manifest from it. It then appends the copied source files and generates everything. Every painted picture is an asset whose maker closes over texts from whichever catalogue the manifest was listed with. So the English words are set into the pixels, and nothing else is. A player in the pseudo-locale sees bracketed, accented subtitles and messages. The world test I am writing checks exactly that. But the read views and book pages stay in English.

The fix follows the shape of the manifest. Listing the whole manifest again with a translation's catalogue already produces makers that paint the translated text. What is missing is knowing which assets actually depend on text, and writing them somewhere else. I will mark those assets with a carriesText flag, set by a TextPicture variant of Picture. Then TranslatedAssets can take a manifest listed with the language's catalogue, keep only the flagged assets, and rename their files under data/lang/<language>/. Each maker gets wrapped so its AssetContext's outputDir (and previewDir, when set) points into the language folder. The maker still writes its own game path, so the scrambling keyed on that path stays the same as the English file. That is what lets the game swap one for the other. I could instead re-render the whole manifest per language and diff it, but that wastes panorama renders. Passing a new path into every maker would also mean touching every paint site. The wrapper keeps the makers unchanged.

Main then needs to find the languages. TranslationsIn lists the "*.po" files in textsDir, sorted by name. For each one, main loads that catalogue, lists the manifest again, and appends the translated assets. It ignores a missing directory through the error code. The header comment in main should say that pictures are set again from each translation into OUTDIR/lang/<language>/. Afterwards I still need to go through the world and game asset listings and switch every text-setting picture to TextPicture: the item letters, the watch, the logbook, register and letter pages, the plaques, the shore post, the dome panels and the opening logo.

There are a few edge cases. A manifest with no text pictures yields nothing. The file rewrite assumes game paths start with "data/", and it splices the language folder in after that prefix. Preview output must follow the same folder, or the languages would overwrite each other's previews.

The test should pin down the following:
- A small list with one text picture and one flat view translates to exactly one asset, at data/lang/qps/a_letter.enc.
- Generating it with the English list writes no translated wall.
- Loading both files the way the game does gives the same width but different pixels.
- On the real manifest with the qps catalogue, the expected pages, plaques, panels and logo are all present, and no file contains "_pano" or "FMV".